The engine test fixture only counts the host thread's 10 ms polls. It cannot tell how often the download's own thread pauses for longer than a poll, which is what it does while resuming. Tests need that count so they can check whether a resume or reconnection made the download wait.

Every sleep goes through ScaledSleep in the fixture. Today it increments EngineTest::hostPolls when the call is on the host thread and the duration equals PollMs. Sleeps on any other thread are divided by the sleep divisor and otherwise go unrecorded. I want a second static counter, downloadPauses, declared next to hostPolls in the fixture header and defined next to it here. It counts sleeps off the host thread that last longer than PollMs. I compare against PollMs rather than counting every off-host sleep, because short waits are routine and should not count as pauses. Because the check uses the unscaled milliseconds, the count does not depend on SetSleepDivisor.

The fixture also needs platform/linux/test_hooks.h now, since the sleep hook probably lives there after the platform rework. The hardening and core-services test files need the same include. A test should reset downloadPauses, force a reconnect, and check whether the count went up. It should also check that a settled download's reads and seeks leave it unchanged.